The case-folding tests check only hand-picked characters, so a mismatch between foldCase, toUpper and toLower on some other code point would go unnoticed. I want a test over the whole Unicode range. It should confirm that folding is stable and that upper- or lower-casing a character never changes what it folds to.

The existing CaseFolding tests, such as WhatMustStayApart, pin individual characters like U+FFFD. Nothing checks the three functions against each other across the full range. Caseless matching relies on two properties. Folding must be idempotent, meaning foldCase(foldCase(c)) equals foldCase(c). And c, toLower(c) and toUpper(c) must all fold to the same value. A table error in one function for an obscure character would break matching without any spot test catching it. An exhaustive loop from 0 to 0x10FFFF is cheap enough to run, and it covers exactly that gap.

The loop skips surrogates, D800 through DFFF, because they are not characters. The dotless i, U+0131, needs an exception for the upper-case check. Its capital is the plain I, which folds to the ordinary i, not back to the dotless i. The lower-case check still applies to it. I'll use ASSERT so one failure stops the loop, and I'll print the code point in hex to make any failure readable.